The help text for the `draw` command's exit codes says that code 1 means only that the formula does not fit in 16 x 16. The command can also fail when the result cannot be written. Users and scripts that read the exit codes should see that case documented, so it is not mistaken for a fit failure.

The `draw` entry in `Commands()` sets out its exit codes as: 0 drawn, 1 it does not fit in 16 x 16 (nothing written), 2 bad usage or a formula that does not parse. `CmdDraw` probably returns 1 when writing the output fails, for example when the file cannot be opened or saved. That case is missing from the help, so anyone scripting against the exit codes would read a write failure as a size problem. Whether the handler really returns 1 for this, and whether it leaves no partial file behind, still needs a check in `CmdDraw`.

I'm choosing to document the write failure under code 1 instead of adding a new exit code. That keeps existing scripts working and fits the "nothing written" wording. The 0 and 2 descriptions stay as they are. I only need to extend the string literal, and any test that pins the help text should be updated to match.